The mixer's wrapping fixed-point helpers and the sample padding constant are each defined privately in the files that use them. The voice-stepping code has its own 64-bit wrapping add and subtract and its own "three slots after the frames" constant, and the scalar mix pass has its own 32-bit wrapping add. The copies can drift apart, and any other mix form that needs the same arithmetic has to define it again. I want a single shared home for these primitives that all mixer code uses, with mixing output left exactly as it is now.

In the voice-stepping file, positions and steps are 32.32 numbers held in 64-bit two's complement, and the signed frame position is the high half. Arithmetic on them has to wrap, so the file defines WrapAdd and WrapSub in its anonymous namespace. Both cast the operands to uint64_t, do the operation there, and cast the result back, which avoids signed overflow. DistanceToEndPoint and MirrorPingPongLoop both depend on them. The same file also defines kSlotsAfterFrames = 3, the number of slots a sample's data carries after its frames. MixFrames uses it to pass sample.Length + kSlotsAfterFrames - 1 as the last readable index to MixPass. The scalar mix pass does the same kind of thing separately, with a private WrapAdd32 for its 32-bit sums and gains.

The trouble is that the rules for wrapping arithmetic and for sample padding are spread across several files. The padding count describes how sample data is laid out, which the interpolating reader depends on, so it should not live privately beside one caller. The AVX2 and AVX-512 mix files probably rely on the same assumptions and may hold their own copies. I still need to check them.

I'll add one header for fixed-point primitives and have both files include it. It gets the 64-bit add and subtract, the 32-bit add, and the padding constant. I'm naming the 64-bit pair WrapAdd64 and WrapSub64. Once the 32-bit and 64-bit forms sit side by side, the old unsuffixed names would be ambiguous about width, and a call that quietly picked the wrong width would truncate positions. I'm renaming the constant kFrameSlotsPastLength because it sits next to Length in the index expression, and the name should say it counts past that. Another option is to keep the helpers local and add a comment pointing at the other copies. That still leaves every copy to drift, and any other mix form would still need yet another one.

The semantics must not change. The helpers keep the cast-through-unsigned form and the constant stays 3. Because everything moves into a header, the helpers have to be inline or constexpr so that including the header in several translation units does not violate the one-definition rule. The Frames, PositionOf and SetPosition helpers stay local, since they deal with Voice and not only with fixed point. The comment about 32.32 wrapping positions stays where those helpers are.

Every call site in this file must move to the new names: the backward and forward branches of DistanceToEndPoint, and the before_start, mirrored position, past_end and final position calculations in MirrorPingPongLoop. In the scalar mix pass, WrapAdd32 goes away and that file includes the header. The SIMD files and any tests that reached the old helpers by name still need a look.

Tests should pin down behaviour, not names. A voice whose position is near the signed 32-bit limit should still wrap correctly in DistanceToEndPoint. A ping-pong loop should still mirror correctly both backwards (before_start < length) and forwards when past_end exceeds length. MixPass should still receive Length + 2 as its last index. A direct check on the helpers, adding to the maximum value and subtracting from the minimum, would make the wrapping contract explicit. A bit-exact comparison of mixed output before and after would confirm that nothing audible changed.